The race settings dialog is about to get tests for exporting settings to a ".rsf" file and importing them back. To prove that every control survives the round trip, those tests need a race settings object in which no field sits at its default and no two fields could be swapped without anyone noticing. The shared test fixtures have no such object yet. Please add one next to the existing fixtures, using only values the dialog can show exactly, so that a field that is dropped, mixed up or rounded makes the comparison fail.

The fixtures header already offers ready-made records such as a car, a driver and fuel settings with every field set. For race settings it offers nothing. A round-trip test that starts from a new object's values proves little, because a field the export skips would simply be read back at its default and the dialog's controls would still match. I need a fixture whose fields all differ from a freshly built CRaceSettings.

The numbers and times also have to differ from each other, so that a mix-up between, say, training and qualifying laps or between start delay and end time shows up. The enum-like codes offer only a few values, so I pick a non-default one for each and accept that they cannot all be distinct. Every value has to fit what the dialog can display, down to the millisecond. Otherwise the dialog clamps or rounds on load, and the snapshot taken before the export no longer matches the values the settings hold. The winning target time carries a millisecond part on purpose, so the test checks that precision too. The fuel part reuses fuelSettingsWithEveryFieldSet, so there is one source for those values. Slots and raceway stay as a new object has them, because the tests put the settings on a raceway with the features they want.

One field cannot simply be flipped. With a lap limit and the lap counted on all lanes, a started lap cannot be finished, and the dialog probably enforces that. So I set allowLapToBeFinished to false to keep it consistent with the other choices, and I say why in a comment. I still need to check that false is actually the non-default value, or at least that the dialog would not show true here.

The header needs to include CRaceSettings.h. The tests should pin down that a new object's snapshot differs from this fixture's, and that exporting and then importing into a dialog set to other settings gives back the same snapshot of every control.